The test that checks that a git read which never answers gets stopped can itself hang forever when the stopping mechanism is broken. That stalls the whole test run. Such a regression should show up as a clear, bounded test failure, not as a hung suite.

Right now AGitReadThatNeverAnswersIsEndedWithItsHook calls probe_repo on the hung repo directly, with git_time_limit set to 2 seconds. If the time limit or the stop logic regresses, probe_repo never returns, and the test hangs with no useful message. I want a watchdog that lives in the test, with no change to probe_repo. So I run the probe through std::async with launch::async, which needs <future>, and wait up to 90 seconds. That is generous next to the 2-second limit and should absorb slow machines.

If the wait times out, I call hung.end_hook() so the stuck git returns and the worker thread can finish. Only then do I call get(). Otherwise the future's destructor would block forever. After that, ASSERT_TRUE(ended) fails the test, and it fails before the read_error expectation, so the real cause is reported. I probably still need to check that end_hook exists on the hung fixture and really releases the hook.